The USB Test window's status list grows without limit. Every status line is appended straight into the text memo, even when the window is hidden. A long session therefore piles up text and keeps spending work on a window nobody is looking at. The list should keep only the newest lines, say how many older ones were dropped, and catch up when the window is shown.

Right now TfmUSB::addStatus calls Memo1->appendPlainText for every line. Nothing ever trims the memo, and it gets updated whether or not the window is visible. The debug window and the comm window's error list need the same treatment. I want one capped line store and one view that syncs it into a widget, so all three behave alike. I won't hand-roll trimming per widget, the way the comm list used to delete items past its limit. The USB window gets a BoundedLines member capped at kMaxStatusLines (1000) and a MemoLinesView over Memo1. The view is created in the constructor, after the memo is set up.

addStatus stores the line and then calls sync. The view probably does nothing while the window is hidden. showEvent calls sync at the end, so lines that arrived while hidden show up on opening. The header needs a forward declaration of LinesView, a unique_ptr member, and the include for the bounded store. A test should pin down three things: once the cap is passed, the newest lines appear behind a "… N older lines dropped" row; the widget stays unchanged while hidden; and the view catches up after show plus sync.